When Windows ends the session (logoff or shutdown), it holds the app's process only while the app says it still has work to finish. Today nothing reports when a termination or close has really finished. Windows can either end the process before the VPN is turned off, or wait on us for no reason. What's wanted is a single notice that the close is done. It should come exactly once the main window is closed, never earlier. That covers a termination with nothing to turn off, one that waits on a slow disconnect, and a close the user confirmed in the dialog.

The close handler already covers both paths. For a termination request it turns the VPN off without asking and destroys the window. For an ordinary close with the VPN on it asks the user, then disables the VPN and destroys the window. The existing termination test shows the disconnect is not awaited forever. The window is destroyed even while a slow disable is still pending. What is missing is any outward signal that this work is over. The Windows session-end code needs one so it can release the process at the right moment instead of guessing.

I'll have the handler emit a settled notice from the shared termination signals object, and only after the window has been destroyed. Emitting when the request arrives, or when the disconnect finishes, would be wrong. The first releases the process too early. The second may never happen within the session's grace period. Tying it to the window's destruction matches the moment the app is actually done. Subscribers connect through a context object, so the test can count emissions cleanly.

The test should pin down three things. First, with the VPN already disconnected, awaiting the termination request settles exactly once. Second, with a disable that takes a minute, nothing settles at 4999 ms. One millisecond later the window is destroyed and settled is exactly 1, which shows the notice follows the bounded wait and not the disconnect. Third, a user-confirmed close request also settles once the window goes, because a session end may arrive while the dialog is open and the OS then waits on that close. Separately, the fake window must keep up with the window interface, which now also reports whether it is minimized and accepts a title. So the fake gets a minimized answer of false and stores the title it is given.